When a player chooses a colour's model in the add-car wizard, the model is only remembered as a path. Nothing reads it until "Add car" runs. A file that is not a model therefore gets through the page. The player also has to pick the model's textures by hand, even when the model's own kit holds them. Textures that neither the kit nor the game's loose maps provide go unnoticed. The wizard should read the model as soon as it is chosen, refuse an unreadable one at once, and fill in the textures the kit has. On page 2 it should name whatever is still missing, so the player can fix it before going on. Opening an existing car should behave the same way, and whether the car's explosion textures come from its kit should be kept.

Today `ChooseTextures` only stores a row's files and marks them shown, and the panel's model button writes `ModelFile` straight into the draft. Beyond the game state, `ReasonLineFor` only speaks on page 3, through `AddRefusal`, so page 2 has no way to say that textures are missing. `DraftFromCar` and `CarFromDraft` also carry no knowledge of explosion textures that come from the kit, so an opened car loses that fact on the round trip.

In this file I add `ChooseModel`. It reuses `ChooseTextures` to fill the row with the kit's `Found` files, and then stores the model path plus the kit's `Missing` and `Asked` names. I add a clear of `MissingTextures` and `AskedTextures` at the end of `ChooseTextures`. Once the player picks textures by hand, the model's list no longer describes the row, so its notes should not linger; the note after the add compares those files with the model instead. That ordering matters: `ChooseModel` has to set the lists after calling `ChooseTextures`, or they would be wiped at once.

`MissingOf` gathers across the open rows only, clamped to between 1 and `kMaxColours`. Rows above the colour count keep their data but must not raise a warning. The game ignores letter case for A to Z, so I compare names with only ASCII upper case folded to lower case. Names are UTF-8, so a locale-aware lowering could touch other bytes; folding only A to Z avoids that. Each missing name is reported once, in first-seen spelling. The asked count is the number of distinct folded names across the open rows, since the wizard's text shows missing-of-asked. `ReasonLineFor` returns `TexturesMissing` on page 2 when the list is non-empty. It checks this after the game-state switch, so no-game and refused-changes reasons still win.

For explosion textures, the draft copies `ExplosionTexturesFromKit` from the car. When going back to a car, the flag only counts while `OwnExplosion` is set, because without an own explosion file there is no kit to draw from. Elsewhere, the header needs the new fields, enum value and declarations. The panel reads the kit through `ReadModelKit` and shows an error on failure, and opening a car resolves kit textures before building the draft. Those pieces are already in hand.

Tests should cover several cases. `ChooseModel` fills the textures and the lists, and a later `ChooseTextures` clears them. `MissingOf` dedups "Foo.bmp" against "FOO.BMP", ignores rows beyond the colour count, and counts asked names across rows. The reason line is `TexturesMissing` only on page 2 and only while a game takes changes. The explosion flag survives a round trip only while the own explosion is chosen.